The profile-selection code uses bare magic numbers. The configuration slot for the machine's model code is a file-local 36, and the CMM profile command is a literal 114 with a per-slot offset added. These values should come from the project's shared named definitions, so they cannot drift from the rest of the code and their meaning is clear.

Right now RowOf reads the model code through CfgGetConstant using a file-local kSlotModelCode set to 36. OutPickProfileByMode emits command 114 when the adjust mode isn't 1, and 114 + slot when it is, with slot in 1..3. Both numbers duplicate knowledge that probably lives in shared headers: the constant-slot layout and the PJL command numbering. If either changes there, this file silently goes stale. I'll switch the slot lookup to ConstantSlot::MachineId and the command base to kCommandSelectCmmProfile. I need to confirm that MachineId really maps to slot 36 and that kCommandSelectCmmProfile equals 114. I should also check the type CfgGetConstant takes, which may be an enum class rather than an int, and whether the command constant is reachable from this file or needs an include. Then I can drop the local kSlotModelCode.

Behaviour must not change. A test should pin down that the non-adjust path still emits 114 and that slots 1, 2 and 3 emit 115, 116 and 117. It should also check that the model-to-row lookup still falls back to kProfileRows[0] for unknown model codes.